The Users pane tests each carry their own hand-written polling loop: one waits up to two seconds for the account service to appear or vanish, and the shared settle step waits up to about ten seconds for loading to finish. Each loop repeats the same pass-sleep-check pattern with its own bound and interval, and each needs its own chrono and thread includes. We want every test that waits for the pane to reach a state with no input to wait in the same way the pane harness defines, so timing behaviour stays consistent and lives in one place.

Right now `within_two_seconds` in the service-following fixture loops against a steady_clock deadline two seconds out. It calls `PaneHarness::pass` on the pane, returns true once `done` holds, and otherwise sleeps 5ms. The base fixture's `settle` does the same thing another way: up to 1000 iterations, breaking when the pane is loaded and not busy, with a 10ms sleep between passes. So the two loops use different bounds, different intervals and different exit styles. Neither lets the harness decide how long a pane may take.

The harness should own this. I'll route both waits through `PaneHarness::passes_until(pane, done)` so the interval and the upper bound live in one place. How that helper bounds its wait needs checking in the harness itself. I'd rather not invent a new deadline here. In the fixture I'll keep a thin `passes_until` wrapper that forwards `*pane_`, so the test bodies still read as a predicate on the pane. `settle` keeps its `ASSERT_FALSE(pane_->busy())` and its final extra pass. It still ignores how its loop ended and relies on the assert, as it already did. After this, neither file needs chrono, thread or `chrono_literals`, so those go.

The comments should stop promising specific limits ("at most two seconds", "at most 10 s"), because those numbers now belong to the harness. The existing tests still pin the behaviour. The mock service must be seen as present without input, then as missing after `stop_mock`, with the caption matching `kCaption`. If the harness bound turns out shorter than what bus activation needs, that test will show it.